A piece decoded with its window unknown can run on without bound. A single huge block can grow the output far past what the caller expected, and another thread has no way to stop the work. Piece decoding needs a hard cap on output and a way to cancel from outside, so that a runaway piece ends promptly.

Today a Piece carries only max_output, and that is a soft stop. It is looked at after each block, so one block that produces huge output (for example a long run of zeros) is decoded in full before anything checks it. The inflater is gaining hard limits that it checks inside blocks: max_output with kLimitSlack of give, plus a cancel flag. These return kLimit with next_bit at the block's start. The Piece needs fields to carry them. I add max_symbols, with SIZE_MAX meaning no limit, and cancel, a pointer to an atomic flag that may be null. Both are passed through decode_piece.

decode_piece has to read kLimit correctly. If at least one block is already done and the flag is not set, the piece simply ends at the start of the long block, so it is treated as stopped and the known-window fast path is skipped. When kLimit hits the first block, or the decoding is cancelled, the piece fails with kLimit. decode_known also receives the cancel pointer. decode_range must set both new fields, since Piece is reused. Tests should pin down cutting a piece inside a block, failing on the first block, and a flag that is already set.